Two GUI tests of Zorvelshot each carry their own copy of the same start-up and shutdown steps. Each writes a settings file under the Orvanta config folder, launches the program as a user without login records so the main window shows, polls xdotool until the window is on screen, and afterwards kills the process and removes the single-instance files. The copies have already drifted apart in small ways. One sets QT_XCB_GL_INTEGRATION and one does not, and their window searches differ. The tests should start and end the program in one shared, consistent way.

In this test, startShown writes Zorvelshot.ini with AutoUpdate off and AutomaticSaveFolder pointing at m_output. It then sets USER to a user that does not exist and sets QT_XCB_GL_INTEGRATION to none. It starts the program and waits in 100 ms steps, up to 20000 ms and only while the process is still running, for a visible window titled exactly "Zorvelshot". A local visibleWindow helper does that search with xdotool's --all, --onlyvisible, --pid and --name. The cleanup slot kills the process, waits up to 5000 ms, and removes the DLocalInstancePeer server and lock paths. The shape test repeats nearly all of this. It leaves out the GL variable and searches without --all. That kind of drift is what makes shared fixtures flaky.

I'll move the whole sequence into the shared process header next to startProgram and visibleWindows. startProgramShown will take the program path and the settings bytes and hand back the owned QProcess. The found window id comes back through a reference argument, so callers keep their check for an empty window. endProgram will take the QScopedPointer and do the kill, the wait and the removal of the instance files. The shared version should keep this file's stricter behaviour: the --all search and the GL override. The shape test then gains both, which I think is harmless. Its callers pass the extra settings bytes themselves.

There is one change in behaviour. startShown used to return early if the settings file could not be opened. The helper will skip the write and start anyway, and the window check still catches a program that never shows. I'll make sure window is cleared before polling. After moving the code, the includes have to be tidied. The header now needs QDir, QFile and QScopedPointer, and each test drops what it no longer uses. Both existing tests should still find the window and pass.